The main window's Read and Save menu commands open file dialogs, and those dialogs change the process's current drive and folder. The parameter dialog's own Read and Save buttons already put the folder back afterwards, but the menu commands do not. After using them, later relative paths resolve against whatever folder the user last browsed to. Reading or saving a parameter file from the main window should leave the current folder exactly as it was, the same as the parameter dialog does.

Right now the parameter dialog handles idRead and idSave through a local keepfolder template. It calls GetCurrentDirectoryA into a 512-byte buffer (folderLength), runs the lambda, then calls SetCurrentDirectoryA. That helper is private to this file's anonymous namespace. The main window's CMD_READ and CMD_SAVE call readparamfile and saveparamfile directly, so they get no such protection. That is why the folder drifts.

Rather than copy keepfolder into the other file, I'll make a shared scoped guard, KeptFolder, in platform/fileops_win.h. It records the folder on construction and restores it on destruction. A destructor also restores the folder on early exit or exception, which the lambda-then-restore form would not. Both call sites can then use it as a plain local. The template, folderLength and the comment that went with them can go from this file. Because a local object now lives in a switch case, idRead, idSave, CMD_READ and CMD_SAVE each need braces, so the guard's scope ends before the next case label. In the dialog, the guard should still cover rebuildpage, SetFocus and repaint, as the lambda did. That keeps the restore after all the follow-up work, as before.

Edge cases: whether the folder read can fail or be longer than the buffer is now the guard's concern. Restoring into a folder that has since vanished should fail quietly. A test should set a known current folder and run Read and Save through both the dialog and the main menu. It should then check that the current folder is unchanged, including after the user cancels the file dialog.